On a HiDPI screen whose desktop scale is above 1, such as 3840×2160 shown at scale 2, the see-through month calendar is built at the logical size. The composed wallpaper then has too few pixels, and the calendar painted into it shows too small or blurry on the real screen. The wanted result is a picture at the screen's real resolution, with the calendar drawn as large as it appears on screen. Stored places must keep their current meaning of twips of the logical screen.

Today frmToumei takes twipsPerPixelX as an int, composes the desktop at the logical screen_ size, and hands that int to LayToumeiMonth and to the paint functions here. These are fontFor, PaintToumeiCalendar, SeeThroughLook and EmbedCalendar. On a screen with devicePixelRatio 2, each device pixel holds 7.5 twips instead of 15. That value cannot be held in an int, and rounding it would skew the font sizes and the layout. So I'm making twipsPerPixel a double along the whole path: in ToumeiSettings, in ReadToumeiSettings (its floor becomes 1.0), and in every function here, including fontFor, which derives pixel sizes from points. I'm keeping a single number that scales the layout rather than adding a separate scale factor, so one parameter sets both the layout and the font sizes.

The window side needs a helper that turns the logical screen rect, the ratio and the stored twips into a picture size in device pixels, a twips value for that picture, and a logical window position. A second helper maps the window position back to an offset in the picture. The paint event tags the look image with the ratio. The saved place must stay logical, so askPlace uses pos() minus the screen origin instead of the device offset. Tests should pin down the scale-2 case (3840×2160, 7.5 twips, logical 400,300 mapped to device 800,600), a primary screen that does not start at the origin, and a laid-out month twice as large at 7.5 twips.